When a program clears the screen and starts a new page faster than the display repaints, the surface still repaints every 100 ms. That work goes on pages nobody can read before they are gone. While pages keep turning that quickly, the surface should repaint much less often. Once a page stays, the last page must still show up, and text printed on it should again repaint at the usual pace. This saves painting work during fast page flipping and keeps normal output responsive.

Today queueRepaint waits kRepaintGapMs (100 ms) after the last paintEvent before it repaints again, or repaints at once after a quiet spell. cls clears the texts and pictures and schedules an update of the area it wiped. Nothing separates a repaint that shows a page already replaced from one that shows text being added to a page that stays. So when a program fills a page in about 50 ms and clears it, every repaint shows a half-built page that vanishes almost at once.

I want to count cls calls since the last paint in a counter, m_pagesSincePaint. In paintEvent, a repaint that had a page turn before it extends a run, m_turningPaints, and any other repaint resets the run to zero. queueRepaint then uses a longer gap, kTurningGapMs of 250 ms, once that run reaches two. Requiring two repaints in a row keeps a single clear from slowing anything down. Checking inside paintEvent means the pace goes back to 100 ms by itself: the first repaint with no page turn before it resets the run. A timer that watches cls directly would need its own reset logic. A page turned after the pending timer has already started is still drawn when that timer fires, so the last page always appears.

The test turns pages every 50 ms or so for 1.5 s and starts counting paints after 500 ms. It allows at most 5 paints and requires at least 1, and requires at least 20 pages turned. It then prints "end", waits for it to be drawn, and checks that steady printing gets at least 6 paints in a second.